Live capture on the loopback device misreports and sometimes misses packets. With an expression, lo packets can be rejected outright, or both the outgoing and incoming copies fill the ring and the filter's received count. On some kernels, packets sit in the ring until the next flush because the wait is never woken. The captured count also includes frames taken after the output ended, and a stop while the reader lags silently discards part of a batch. I want each lo packet counted once, prompt delivery, and captured counts that match what was delivered, with any shortfall reported.

Today openDevice asks livecapture::kernelFilter for the filter text. On lo that appends "and inbound" to the user's expression, or to "ip and (tcp or udp)" in mode 3, and the result goes through compile and pcap_setfilter. My reading is that libpcap does not only hand that program to the kernel. It also runs the same program itself on the packets of the ring's first block. It cannot tell those packets' direction, so the "inbound" test rejects every one. The direction test has to reach the kernel alone. I keep the plain text for pcap_setfilter. After that succeeds, I compile the narrowed text separately and attach it straight to the socket with SO_ATTACH_FILTER, using pcap_fileno. libpcap's instructions use the kernel's layout, so the cast to sock_fprog holds. kernelFilter goes away and keepIncomingOnly replaces it. If compiling or attaching fails, it prints a line saying both copies enter the ring and returns false. openDevice carries on in that case, because a capture that counts twice is still better than no capture.

The second problem is in the capture loop. It polls with a timeout of kFlushEveryMs and dispatches only the devices whose revents show POLLIN, POLLERR or POLLHUP. Some kernels hand a ring block over when its timeout expires without waking the poll, so those packets wait until something else arrives. I could add a separate timer, but the simpler fix is to wait no longer than the ring timeout, through a new kWaitMs equal to kRingTimeoutMs, and then run pcap_dispatch on every device after every wait, whether poll reported it or not. The handles are already non-blocking, so a dispatch on an idle ring just returns. The existing nextFlush bookkeeping presumably still decides when to flush.

Counting is next. statistics.countCaptured gets the return of pcap_dispatch. That includes frames libpcap passed to onPacket after pipeline->handle had already returned false, and onPacket silently dropped those. I add a taken counter to DispatchContext. onPacket returns at once when outputEnded is set, and otherwise increments taken before handing the frame on. The captured count then becomes the number of frames the pipeline actually received. The frame whose handle call ends the output still counts as taken, because the pipeline did get it.

Even so, frames the pipeline took can be lost when a stop arrives while the reader is behind, since the rest of a batch is never sent. main should report this after reportSkips, using sink.dropped(). I still need to check that the sink counts exactly those frames. The message must start with "pcap: N packet(s) not delivered" so the test can parse it, and it gets the singular and plural right.

The live test should change to match. closingCounts now also parses "received by the filter" and the undelivered line. The burst test then pins down several things. On lo, received equals kBurst, so the outgoing copy is gone. Records plus undelivered equals captured. With the default buffer, records equals kBurst and there are no drops. With a small buffer, drops are positive and captured plus dropped equals kBurst. The exception is the nukdump case: it is stopped while still behind and leaves packets in the ring, so there the sum may only be at most kBurst.